The main screen's layout and paint code reaches its scaling helper through a local one-letter alias, `S`, and the strip view's code has its own copy. Nothing in the name says the value is scaled to screen pixels. The 4-pixel margin is also written out in two places. The preview's bottom edge comes from a `std::min` of two identical values, which makes readers hunt for a difference that isn't there. I'd like this code to say plainly what it computes, with on-screen results unchanged at every scale factor.

Today `CMainDlg::Layout` and the painting code call `S(n)`, a file-local function in an anonymous namespace that only returns `ScalePixels(n)`. The strip's own source file has an identical private `S`. Both wrappers add no logic. They hide the one fact a reader needs: every literal here is a design-pixel count scaled for the display. Calling `ScalePixels` directly everywhere removes that indirection, and dropping both wrappers leaves one spelling across the two files. Other sources may carry the same alias too. I still need to look, but I won't widen this pass beyond these two.

In `Layout` the margin appears first as an inline `S(4)` when building `m_stripRect`. A few lines later it is declared as `m = S(4)` for the preview and panel. I'll declare `m` once, beside `size` and `gap`, before the strip rectangle, and use it for the strip's left offset and its width `w - 2 * m`. This keeps the value identical while making it clear that strip, preview and panel share one margin. The `ScalePixels(8)` gap above the buttons stays a separate literal, because it isn't the margin.

The preview's bottom is computed as `std::min(m_stripRect.top() - m, m_stripRect.top() - m)`. Both arguments are the same expression, so the min is a no-op. It probably once chose between two edges. I'll replace it with a named `previewBottom` equal to `m_stripRect.top() - m`, plus a short comment that the preview ends a margin above the strip. I considered keeping a `std::min` against some other bound, but inventing a second bound would change behaviour, and this should be a pure cleanup.

`ApplyStripHeight` and `OnPaint` also use a 4-pixel offset. `m` is local to `Layout`, so those spots keep `ScalePixels(4)` inline. Promoting the margin to a file-level constant is possible, but it reaches further than needed here. The same goes for the 12-pixel line height and 1-pixel spacing in the panel text. They become direct `ScalePixels` calls with the same arguments, and their grouping in the `translate` call stays as it is.

In the strip file the substitution is mechanical: the label shadow offsets, the picture-area insets, the 6-pixel padding in `PreferredHeight` and `FixedHeight`, and the 3-pixel item offsets in `PaintItems`. A few expressions get longer and need re-wrapping to stay readable, with no change to arithmetic or argument order. Because the wrapper is file-local, a stray `S(` left anywhere will simply fail to compile once the wrapper is gone. The compiler will catch any missed spot.

Since behaviour should not move, a test should pin the geometry rather than the text. At a couple of scale factors, for a fixed dialog size, the rectangles must be unchanged:
- `m_stripRect`, `m_preview` and `m_panel`;
- the positions of the big buttons;
- the strip's `PreferredHeight` and `FixedHeight`.

A specific check worth keeping is that the preview's bottom sits exactly one scaled margin above the strip's top. The check should hold both after `Layout` alone and after `ApplyStripHeight` grows the strip when pages are present. That second path trims the preview only when it would overlap the strip.